Backup and restore only work for a data file today. When the database lives on a server, backup cannot archive it, and restore would replace it blindly. Backup and restore should work for a server database too. A restore should be refused while other seats are still working in that database, so nobody's work is overwritten mid-session.

Right now zelvoDatabase keeps a typed pointer, sqlite_, only for the data-file backend. When a server is open, nothing outside the backend can get at the connection details it was opened with. Restore needs them after it has closed the database, so that it can reconnect. I'll add a postgres_ pointer next to sqlite_. openServer sets it and close() clears it. It backs two calls. serverConnection() returns the connection, or an empty one on a data file. otherSessions() returns 0 on a data file, since only one copy of the program can open a data file.

The count is worked out by the backend. It queries pg_stat_activity for client backends on the current database and leaves out its own two connections, conn_ and apartConn_. Otherwise the program would count itself. otherSessions() isn't const because it prepares a statement. The backup form and the archive helpers then branch on isServer().

A test should pin down two things. On a data file both calls return empty or zero. After close(), the server pointer must be cleared so neither call touches a dead backend.